The GTK file choosers opened through the dialog service start in the wrong place and can be too big. With no folder proposed, GTK opens on "Recent" or the working folder. When the proposed folder does not exist yet (a library folder about to be made, or an export into a missing folder), the chooser falls back to its own default too. It also sizes itself by the font, which on a 1024×600 screen makes it taller than the work area and puts its buttons out of reach. Choosers should start in the nearest real folder, keep the proposed file name, and fit the screen.

Today the dialog service builds a GtkFileChooserNative and hands it straight to GTK. When no usable folder is passed, GTK chooses the start folder itself, and that is "Recent" or the process's working folder. Neither means anything to someone importing or exporting a save file. When the caller proposes a path that does not exist yet, such as a Games/Tevrasol library folder not made or an export into a gone/ directory, GTK cannot start there and drops back to the same default. Size comes only from GTK, which probably allows about forty lines of text, so large fonts or a 600-pixel-tall screen push the dialog past the work area.

For the start folder I will resolve every proposed path to something that exists. An empty path means the documents folder if it is a real directory, and home otherwise. A non-empty path is made absolute and then walked upward until it or some ancestor is a directory. If the walk reaches the root and nothing is a directory, the fallback is the proposed folder. For a save, the file name part of defaultPath has to be kept as the chooser's current name even when its folder is replaced. A bare name like tevrasol-saves-2026-10-14.json should open in the proposed folder with that name filled in.

The size is harder, because GtkFileChooserNative hides its GtkFileChooserDialog. Rather than switch to a plain GtkFileChooserDialog and lose portal support, I will snapshot gtk_window_list_toplevels before creating the native, then look for the new file chooser dialog afterwards. Under a portal that window stays hidden, and fitting it does nothing harmful. Once it is shown, I clamp it to the work area of its monitor using the same fit_to_area helper from window_state that the main window now uses, and centre it when it had to shrink. The primary monitor is the fallback when the window is not realised yet.

In this test file I need the screen itself to be small. A Xvfb started with -displayfd gives its display number on a pipe. I open that display and make it the GDK default while a scoped SmallScreen object lives, and restore the previous default and kill the server afterwards. The child is spawned with G_SPAWN_DO_NOT_REAP_CHILD, so the destructor uses waitpid and then g_spawn_close_pid. The test skips when there is no display or no Xvfb. It asserts that the working directory differs from the proposed folder, because otherwise a wrong start in the working folder could pass by accident.

The test covers four cases: a directory open whose target is not made yet, which should land on the temp dir; a JSON import with no folder, which should land on documents or home, computed the same way the code does; a save with a bare name; and a save into a missing subfolder. For each case the test waits for the current folder to match and checks the current name where one is expected. It then waits for the window size to fit inside the monitor's work area on the 1024x600x24 screen. Last, it cancels the dialog and waits for the answer to arrive, so the done callback still fires exactly once after all this.

Edge cases to watch: absolute() can fail, and then the fallback is the proposed folder. GTK may report the current folder only after the chooser settles, which is why the checks spin instead of reading once. I will make the size check wait too, since a resize reaches the window asynchronously. The portal path should still be run by hand to confirm that finding no visible GTK window is harmless.